When one thread asks the bridge for its Java environment before another thread keeps a class path with haddpaths, the first thread never gets that class path. Its later requests return the same environment, but its classes still cannot be found from the kept path. Any thread's next request after haddpaths should apply the kept class path, whether that thread is alone or one of many threads racing the call. Without this, which thread happened to ask first decides whether class lookups work, and that is a hard failure to trace.

Today getJNIEnv sets THREAD_CLASS_PATH_APPLIED on the thread's entry when applyKeptClassPath succeeds. It then remembers the environment with applied computed as `!bridge->classPathText || (entry.flags & THREAD_CLASS_PATH_APPLIED)`. A thread that asks while no class path is kept is therefore recorded as already applied. Its remembered environment short-circuits every later request, so a class path that another thread's haddpaths keeps afterwards never reaches it. The cause is that "nothing to apply yet" is treated the same as "applied".

My fix is to remember applied only when the flag is really set on the entry. A thread that has nothing applied then goes through the apply path again on its next request and picks up whatever has been kept by then. I considered having haddpaths push the class path into every thread's entry, or invalidate all remembered environments. Pushing would mean Java calls on other threads' environments, and invalidating would mean cross-thread bookkeeping. The narrower condition is simpler. Its cost is that a bridge that never keeps a class path keeps taking the longer path on each request. I should check that this path is cheap and takes no lock across Java. The environment returned must also stay the same pointer across the extra passes.

The test needs a thread that surely asks before the class path is kept, plus many threads racing haddpaths. I'll start 200 threads, each asking once first. Thread 0 then blocks until the kept flag is set. The others keep requesting until they see kept, and each makes one more request after that. Each thread then checks three things: its first environment was non-null, the final request returned the same pointer, and its own entry carries THREAD_CLASS_PATH_APPLIED. A small helper can find that entry by the kernel's current thread id. Each thread releases its environment, the test expects no threads missing the class path, and it expects no reports.